The helper that finds where trailing zero bytes begin is hard to follow. It uses its End parameter as a moving cursor and keeps a copy called size, which reads like the file size. Its comment about "the first End bytes" is muddled. The helper should read clearly and return exactly the same results.

Right now ZerosAtEnd copies its end argument into a local named size and then walks end itself downward in 16 KiB chunks. It keeps going while end > after and size - end <= most, reading each chunk with ReadAt and bailing out on a short read. The logic is fine. The trouble is that the parameter is also the loop cursor, and "size" hides the fact that it is just the upper limit that was passed in, not the file's length. I'd rather rename the parameter to "to" so it reads as the bound. I'll make the cursor a variable local to the loop that starts at to and test to - end <= most. That drops the alias instead of just renaming it.

The bounds stay identical, so behaviour should not move. Because the cursor now lives only in the for statement, I need to check the rest of the body. Any code after the loop that still uses end must be adjusted. I should also check callers, though only the parameter name changes for them. Tests should pin the existing contract. The result is to when the byte before it is non-zero. It is -1 when zeros run all the way back to after, -1 when more than most zeros end the range, and -1 on a short read.